The password dialog opens the authoring window, the password change dialog and the student dialog itself, through their global pointers. That ties it to those windows and to their creation order, and it can't be tested on its own. The dialog should only say which window it wants, and the program should decide what to show.

Today TAuthentication includes AddQuestion, PassChange and StudentInfo and calls showOrRaise on their globals. In showCheckAnswer it does this when the right password arrives with no other tool waiting. In Button2Click it does it after the teacher check, and first hooks PassChange's passwordChanged to its own private passwordChanged with a UniqueConnection. In Label3Click it opens the student dialog. Each call is guarded by a null check on the global, so the dialog depends on windows that may not exist yet and carries wiring that belongs to the program.

I'll give the dialog three signals instead: authoringWanted, passwordChangeWanted and studentFormWanted. passwordChanged becomes a public slot so the wiring can live outside the dialog. The null guards move to the code that creates the windows, which connects the signals once every window exists and also routes Assignment's studentFormWanted there. Test helpers need the same connections. A test should emit each signal and check that the target window shows. It should also check that passwordChanged hides the dialog and reports "Пароль успешно изменен!".